Parsing a message today copies its text into an owned string and its index into growable containers. It also pushes one field end at a time, with a bound check and a size update per separator. Parsing a message, and reading one for a table row, should index the text where it stands with less per-entry overhead. A parsed message still needs to own its bytes compactly. This matters because indexing is the hot path.

Right now the table builder assigns the text into scratch_.raw and clears scratch_.segments and scratch_.field_ends. The scanner then pushes each separator position separately. parse_in takes a std::string&& and keeps it. I'm making the message's raw, segments and field_ends views. The scan then fills block buffers that the caller reuses. Those buffers hand out room for 64 entries per block and commit how many were written. The table builder can point its scratch message at the caller's text and its own buffers, since that message does not outlive add_text. For an owned Message I add a constructor that copies the segment entries, the ends and the text into one allocation. The four-byte-aligned entries go first and the text goes last, so the casts stay aligned. The memcpys are guarded against empty spans, whose data may be null.

parse_in then takes a string_view. Its callers and its UTF-8 and decoder paths still need a look. The fuzz target should check that buffered indexing gives the same ends and the same segment count as the bounded scan.